The click-through pill asks the icon theme for a "cursorarrow.rays" symbol. Icon themes have no click-through symbol, so the pill probably shows no icon at all. It should always show a pointer-with-rays symbol, and that symbol should be legible in the label's colour on the current accent fill, including after the accent changes.

Right now ClickThroughPill sets its icon once in the constructor through Symbols::icon with the name "cursorarrow.rays". Theme lookups have nothing for that name, so the button ends up without a symbol. When the accent changes, the pill only calls update(), so even a themed icon would keep its original colour. The glyph file already draws shapes like plusCircle straight onto a QPainter, and Glyphs::icon turns any such draw function into a coloured icon. I'll add a cursorArrowRays glyph there and declare it in the header. It is a filled arrow polygon whose tip sits at a fixed point of the square box, with three short stroked rays pointing up, up-left and left from the tip. The ray width is never less than 1.2, so the rays still show at small sizes.

In the pill I'll move icon setup into a showAccent slot. It builds the icon with ViewStyle::textOn(fill()) at symbolSide and then updates. The constructor calls it after setIconSize, and accentIndexChanged connects to it instead of to a plain update. The Symbols include is no longer needed there. A test should check that the pill has a non-null icon, and that the icon's colour changes after the accent index changes.